The writer currently accepts a record and stores it in the background, so the station can show a verdict for a record that is still only in memory. If the station crashes at that moment, that record is lost. We need a way to hand a record over and wait, up to a given time, until it is really in the store or in the spool. The wait must not hang on a stalled store. When neither the store nor the spool can take the record, as on a full disk, the call should report failure, the record should be kept and listed as unsaved, and it must not be lost once space returns.

Today the writer takes records into a queue and a worker thread drains it. The worker tries the store and falls back to the spool folder, retrying on a short period. The caller's only tools are submitting and a whole-queue Flush with a deadline. Neither tells the caller that one particular record has become durable. The station can therefore show a verdict while the record exists only in memory, and a crash there loses it. What I want is a Commit(record, wait) that returns true only once that record is in the store or in a spool file.

I don't want the caller to write to the store on its own thread, because a hung store would then freeze the caller. Submit followed by Flush is no better: it waits for everything queued, and it can also sit behind a hung store. My plan is to queue the record and have the worker signal when that record has been stored or spooled. If the wait runs out while the worker is stuck inside a store call, the caller writes the spool file itself and returns. That keeps the bound on how long a verdict can wait. The caller's spooled copy and the worker's eventual store write must not turn into two records. I expect the store to skip a record id it already holds, but I need to confirm that, because the test relies on it: after the hang is released and Flush runs, the count must be three, not four.

The full-disk case has to be honest. When the store fails and the spool path cannot be written (the test replaces the spool folder with a plain file), Commit returns false. The record stays in memory, and a new accessor, HeldIds, lists it by id so the station can name what is unsaved. Once the folder is back and the store works, Flush has to drain it, HeldIds has to empty, and the store has to reach four records.

Separately, the store interface gains a streaming QueryEach that hands records one at a time to a callback that can stop the read. The fake store in this test file must override it, even if only as a stub, or the file won't compile. The SQLite store already gets its own paging test elsewhere.

The test should check these things. After a plain Commit, the record is already in the store, with no Flush. With the store failing, exactly one spool file exists as soon as Commit returns. With the store held open, Commit with a 200ms wait still returns true well under two seconds, the fake confirms the worker really was inside the store call, and the file S1-2.rec is in the spool. Releasing the hold and flushing gives three stored records. Store and spool both refusing gives false and HeldIds equal to just "S1-3". Restoring both recovers everything. Before Commit with the held store, the test sleeps 100ms, probably longer than the short retry period Quick(16) configures, so that the worker is truly blocked.